When the batch file wizard shows a side's logon parameters, it always shows a masked password. That holds even when the logon does not save its password, so the session file won't hold one and the batch run logs on without it. Users are misled about this. The display should match what the session file will hold. Users should also be told when a password will be left out, and be able to choose to save the passwords for this batch file only.

Today GetSourceLogonParams and GetTargetLogonParams always run the option's GetCmdLineText through MaskPassword. CreateBatchFile calls SaveToIni for each side, and whether the password reaches the file depends on that logon's SavePassword. As a result, the shown text and the file can disagree. I'll base one predicate on the logon: a password is stored when it is non-empty and either the logon saves it or the user asked to save it for this batch file. The display masks the password in that case and drops the password parameter otherwise. PasswordLeftOut reports the case where a password exists but won't be written. A logon with an empty password has nothing to leave out.

The per-file choice must not change the logon's own setting. So I'll set SavePassword only around SaveToIni and restore it afterwards, also when an exception is thrown. DropPassword should share the value-end search with MaskPassword: quotes inside the value, an unclosed value, and only the first occurrence. Tests should pin down those parsing cases. They should also check that the file gets a password while SavePassword stays false, and what PasswordLeftOut returns in each state.